Exception ids in the set and generator code are bare numbers: 60 for a non-member, 63 for an attribute of the wrong type, 61, 62, 65, 67 and 200 elsewhere. The tests for attributed sets compare against the same literals, so a reader cannot tell what an error means without looking up the number. We want the ids to be referred to by meaningful names, in both the throwing code and the tests. The attributed set header should also sit with the other set headers rather than under containers.

Right now the attributed set code throws with literal ids. CheckMember and the iterator check in Erase use 60. The cast checks in Attribute(elem,attr) and Attributes(src) use 63. The plain TBaseSet uses 61, 62 and 63. TaNameSet uses 65, 67, 200 and 60. The AttrSetTest cases then assert 60u and 63u directly. The number is the only contract, and it is spelled out in two places that can drift apart without anyone noticing.

I want one set of named ids, such as IdNotMember, IdWrongType, IdInvalidElement, IdOutOfRange, IdNoSymbolicName, IdSymbolTableMismatch and IdUnknownLookup. Every throw site and every test will use those names. The values should stay what they are now, so existing callers that compare numbers keep working; only the spelling changes. One edge case: TaBase::Erase throws 60 for an out-of-range iterator, while TBaseSet::Erase throws 62 for the same condition. I keep that split by mapping the first to IdNotMember and the second to IdOutOfRange, rather than unifying them quietly. The TaNameSet overload that throws 200 on a symbol table mismatch likewise maps to IdUnknownLookup, not IdSymbolTableMismatch, so its value stays the same.

At the same time, attrset.h moves from containers to sets, next to attributeflags.h and attributetimed.h, and its include sites need updating. The generator tests also follow timedgenerator.h into gen. The tests should pin the ids by name for membership errors, wrong-type casts and Erase at End(). They should still check that AttributeTry throws no error and that ClientsSize and AttributesSize are unchanged after the failed calls.